TApplication still carries two members that only tests and a benchmark use: a narrow Title() that turns the wide caption into Windows-1251 text, and ProcessMessages(), which drains the queue. Trim them off the public interface. The callers should keep working with what remains, which is WideTitle() and ProcessOneMessage().

Title() narrows title_ and reads any character outside Windows-1251 as "?". The program itself relies on WideTitle(). The only caller is a test that compares it with the owner window's text, and that test is better off comparing the wide caption from GetWindowTextW with WideTitle(), which avoids the lossy conversion. ProcessMessages() runs PeekMessageW with PM_REMOVE and Dispatch until the queue is empty. When it meets WM_QUIT it re-posts it with PostQuitMessage. ProcessOneMessage() already leaves WM_QUIT posted for the outer loop, so the two members overlap.

Callers can rebuild the drain themselves. They peek with PM_NOREMOVE, stop at WM_QUIT or an empty queue, and otherwise call ProcessOneMessage(). That call does not block, because a message is known to be waiting. The tests get a shared DispatchQueued helper, and the key-press helper and the benchmark loop inline the same loop. The declarations in the header go along with their comments. The tests that pump, press keys and wait for the editor to open should behave as before.